Sending mail trusts the server too much. A reply can have any number of lines, any length, and can arrive as slowly as the server likes, so a misbehaving server can keep a send busy indefinitely or grow memory. Server text also goes whole into error entries and the session log. Address handling has gaps too. A sender written as "Name <a@b>" goes into MAIL FROM as written. Non-ASCII addresses go out without SMTPUTF8. An address with an unclosed quote is sent anyway. Text attachments also need a correct charset. Sends should fail quickly and clearly in each case.

Today `TSession::Read` calls `Sock.ReadLine()` in a loop until the final line of a reply arrives. It logs each line in full through `Utf8ToWide` and stores it. Nothing limits how many continuation lines come or how long one line gets. The only time limit is probably the per-read `ReadTimeout`, so a server that sends a byte now and then keeps a reply open with no end. `ESmtpReply` puts the whole reply text into the exception message. A rejected recipient without an address gets the whole reply too, passed through `RemoveControl`.

I want hard bounds on each reply: a line count and a total byte count. Both are set far above any real EHLO reply and low enough to cap memory. The socket's `ReadLine` has to take a maximum and report when a line would pass it, so I pass the bytes still left. I charge each line its length plus two for the terminator and clamp the total at the maximum, so the subtraction can never wrap. A line ending in LF alone is over-counted by one, which does no harm. For time, I add a deadline over the whole reply and keep the per-read timeout unchanged. Shrinking the read timeout would punish slow but honest servers, and it still would not stop trickling. The deadline comes from a new `CommandTimeout` setting. I set it in `Command`, before the greeting, before the TLS handshake, and before the final reply after DATA. I clear it while the message body goes out, because a large message takes as long as its size needs and each write keeps its own timeout. The socket class needs `SetDeadline`, `ClearDeadline` and the bounded `ReadLine`; those still need writing or checking.

Server text that goes into errors or the log should be cut and freed of control characters. I use `ServerText` with one length for error entries and a larger one for log lines, replacing `RemoveControl`. I still need to check that `ServerText` strips what `RemoveControl` stripped. A limit error quotes the first line of the reply, or the partial line when nothing came before it, so the user still sees what the server said.

For the envelope, `M.From.Address` may hold "Name <a@b>", so MAIL FROM has to use `SplitAddress(M.From).Address`. An address outside ASCII needs the SMTPUTF8 parameter on MAIL FROM. When the server does not offer SMTPUTF8, I refuse before MAIL FROM with a message naming the address, rather than waiting for an unclear rejection. The sender and all recipient lists are needed both here and in `Send`, so I collect them in `EnvelopeAddresses`. `ParseAddressList` keeps an item with an unclosed quote whole. `Send` then refuses before connecting: it adds an `seUnknown` error, writes a log entry and returns false.

For text attachments that are neither ASCII nor UTF-8, the message builder needs a charset name. I map `GetACP()` to a name: the windows-125x pages and 874, the four East Asian pages, and 65001 as utf-8. Any other code page gives an empty name.

Tests should cover these cases. A reply right at the line limit, and one just past it. A reply that passes the byte limit, including one overlong first line. A server that trickles a reply past `CommandTimeout` while each single read succeeds. A large message body that does not trip the deadline. Error and log texts cut to their lengths. SMTPUTF8 appended only when some address needs it, and a refusal when the server does not offer it. A sender given as "Name <a@b>" giving a bare MAIL FROM. An unclosed quote stopping the send before any connection.